The toolkit lets callers add stored objects and read them back, but it gives no way to change, empty or delete an object once it is stored. Code that edits drawings, and tests of a drawing set up the way the loader sets it up, need these three operations. Failures should report distinct error numbers.

Today the object header has dbObjectGet and dbFindStoredObject, and no way to change an object. I am declaring three operations beside them. The first overwrites the stored record that has the same handle. It returns 168 when no record has that handle, and 205 when the stored record is of another kind, so an update can never change an object's type. The second releases what an object owns: its xdata stream, its reactor list, and its body data. The body is reset to a default of the same alternative, and the kind and handle stay as they are. The third unlinks the node from the objects list, drops the handle from the handle index, and frees the node. It returns 168 when the handle is missing and 170 when the unlink fails. I am making these numbers named constants, so callers and tests do not repeat literal values.

I am leaving the existing lookup path as it is. Update and delete both go through dbFindStoredObject or dbLookupNode. Tests should check each error number. They should also check that an update keeps the handle, that a deleted handle can no longer be found, and that freeing an object with an empty (monostate) body does nothing harmful. The new AllocatedDrawingTest fixture with addObject is a good base for these tests.